The update dialog's progress bar does not show how far a firmware download really is. It moves by fixed steps per status message. During the 20-second wait for the dongle to restart, nothing shows that the tool is still working. I want the bar to follow the image bytes actually sent. The restart wait should show a seconds countdown. The bar should reach full only when the update has really finished.

Right now the dialog is driven from scattered places. A status helper calls `increment` on `update_progress` with a per-call step. The wired ACK handler prints "LONG timeout" and silently arms a 20000 ms `ID_SW_UPDATE_TIMER`. `finish_update` jumps the bar to 100 when a long frame arrives in the last-block state. So the bar's position depends on how many status calls happened, not on the image. I am moving the download into a single machine that the window feeds with timer ticks, acknowledgements and frames. Its state is then the one source of truth, and the dialog can be given absolute values with `setProgress`, not increments that drift.

My mapping gives the bytes-sent share of the image most of the bar, up to 80. For a 400-byte file sent in 192-byte chunks that comes out as 0 after the start message, then 38, 76 and 80, truncating. The acknowledged finalize message does not move it. The final acknowledgement starts the restart wait, which shows 85 and "Waiting for the dongle to restart: 20 s" and counts down. The first restart poll switches the text to "Dongle restart...". The bar stays below 100 until the dongle actually answers. The test should pin those exact steps and the texts. It should still check the "LONG timeout" trace. Afterwards it must clean up the pending update timer, `update_state` and the modal dialog.